In the web player, every window stays at the exact size of its form. Windows with a sizable border can't be resized by their edges, and the title bar's maximise and minimise boxes do nothing. On a desktop build, the same program's windows can be resized, maximised and minimised, so the web build feels cramped and inconsistent.

The web player should act as the window manager for sizable windows:
- dragging an edge or corner resizes the window, and dragging the left or top edge moves it;
- maximise fills the browser viewport and toggles back to the old place;
- minimise sends the window to the page's strip of window buttons, and clicking its button brings it back.

Today WebHost::updateWindow builds a page::WindowLook from the caption, whether the form is active, the stack index and the device pixel ratio. It then lays the window out purely from the form with windowLayout(form). The page can report presses on the frame, close-box clicks and title-bar drags. A drag moves the model form with form->move in twips. Nothing handles an edge drag, the maximise box or the minimise box, so a sizable window behaves exactly like a fixed one.

The model keeps only the form's place and its client size, and it has no notion of maximised or minimised. I don't want to push page-only concepts into ui::Form. So each WindowState gets a PageWindow holding:
- an optional client size chosen by the player;
- maximized and minimized flags;
- the twip position to restore to.
The layout function then takes the form, that PageWindow and the viewport size. The form's own client size still decides where its canvas sits, at the client area's corner. The player's size only sets the frame's size, the way a desktop window manager keeps the window size apart from what the program draws.

Resizing arrives as the edges bits, the frame box at drag start, and dx/dy. resizedFrame clamps to the minimum frame and keeps the opposite edges in place. I store clientSizeOf(frame) in the PageWindow. If the frame's x or y changed, which happens when the left or top edge was dragged, I move the form so the model's place stays the truth. Resizes are ignored while the window is maximised or minimised. Title-bar drags of a maximised window are ignored too, so it stays at the corner.

Maximise toggles the flag. On the way in it saves form.left()/top() and moves the form to 0,0, as X11 does. On the way out it moves back to the saved place. The viewport costs the page a layout, so updateWindow asks page::viewportSize() only for a maximised window. A new viewportChanged entry just calls sync() so a maximised window follows the browser's size. The WindowLook also carries the maximized and minimized flags so the page can draw the restore glyph and hide the window.

Minimising is the tricky part. If the active form is minimised, activation should pass to the front-most open form that is not minimised. activeAfterMinimizing walks the open list back to front with a minimized predicate. If every other window is minimised, I leave the model's active form alone rather than invent a "no active form" state. Instead, keyDown and textCommitted return early while the active form is minimised, like a desktop where another program holds the keyboard. windowButtonClicked clears minimized and activates the form if it isn't already active.

All these entry points go through sizableWindow, which returns nullptr when any of these hold:
- the form has closed;
- the form is not FormBorder::Sizable;
- it has no window state.
Late events are then dropped quietly. The extern "C" exports mirror the existing ones and pass the start box as separate ints. The header, the layout module and the page script need matching changes.

Tests on the layout should pin down that:
- a maximised sizable window fills the viewport with the canvas at its corner, has no grips, and a fixed-border window ignores maximised;
- the grips map each edge and corner correctly while the title bar and client area give none;
- a resize keeps the opposite edges and stops at the minimum size.